The script interpreter only offers a small set of commands today: the interpretation-text ones such as nfii, RebuildInterpTxtIndex and GetLang. Scripts cannot yet reach the chart commands (the horoscope list, birth data, signs, houses, lords, longitudes, aspects) or the sky commands (time, lunations, angles, Hindu analysis, fixed stars, the run's settings). Scripts written for the application expect these commands under their usual names, for example GetHoroscopeDirectory, HAspectedBy and HQualityOfAspect. They should work from a script run as well, using the horoscopes directory, star catalogue and Hindu aspect table that the application itself uses.

Right now this file holds everything a command needs. In its anonymous namespace it defines Call, which bundles the ScriptContext, the Tcl interpreter and the objv words, along with helpers like word, integer, fail, ok_int, ok_text, ok_empty and write_run_text. It also defines the Handler pointer type, the CommandRow struct, the kNoUsage sentinel and the constexpr kCommands table. Each row gives a name, whether a current horoscope is needed, the minimum and maximum word counts, a usage message and a handler. The table covers only the interpretation-text commands, and kCommandCount is taken from it with std::size.

The chart and sky families together add a large number of handlers. If I put all of them in this file it becomes unmanageable, so they belong in their own translation units, probably in their own namespaces, script_chart and script_sky. Those handlers need Call, Handler and CommandRow, and today those are private to this file. I will move them into a shared header that both new families and this file include. kNoUsage goes with them, since rows elsewhere may need it. While moving Call I will rename ok_int to ok_long, because it takes a long and builds a Tcl long object. The two existing callers, cmd_idstr_to_number and cmd_nfii, change with it.

The code itself suggests another design: give each family its own table and search several tables at dispatch time. I prefer to keep a single constexpr kCommands. I will pull the chart and sky rows into it through textual includes, each placed under a short comment saying what the family covers. That keeps kCommandCount correct through std::size and leaves the lookup and the word-count checks exactly as they are. It also means every command goes through the same path for usage messages and the needs-horoscope check. For the rows to name handlers without qualification, this file needs using-directives for both namespaces, marked NOLINT. The cost is that a handler name repeated across the two families would be ambiguous, and duplicate command names across the included rows would also be easy to miss. I want a check that all names are unique.

Some commands need data the context does not carry yet. GetHoroscopeDirectory needs the horoscopes directory, and HAspectedBy and HQualityOfAspect need the Hindu aspect table. ScriptContext gains a horoscopes_dir string and a const HinduAspectTable pointer, where null means the default table. The command-line script runner has to fill these in, loading the star catalogue and the Hindu aspects the way the application does at start-up. If the catalogue fails to load, the request's stars stay unset, so the star commands must report an error cleanly rather than dereference null. The Hindu aspects load result has to outlive the run, because the request keeps a pointer into it.

Tests should pin down that idstr-to-number and nfii still return the same values after the rename. Every new row should reject word counts outside its bounds with its own usage message, and rows that need a horoscope should fail without one. GetHoroscopeDirectory should return the configured directory, and the Hindu aspect commands should fall back to the default table when none is given. Star commands run without a catalogue should fail with a message, not crash.